Saving an image machine is not all-or-nothing. The registry and machine.ini are written in separate steps, so a crash, kill or full disk partway through can leave an image whose registry is new while machine.ini is old, or the reverse. A read-only image is only found out after part of it has already been written. Also, restart's pending-operation list treats any path it cannot resolve as "already gone", including entries for another drive or ones that climb above C:. A reload after any interruption should give wholly the old machine or wholly the new one. Read-only images should be reported before anything is written. Unusable pending entries should be refused, not reported as gone.

Today Save builds a complete new registry folder and swaps it in with one rename. That makes the registry on its own all-or-nothing. But machine.ini, which records what still runs and what is still open, is written as a separate step. The two files describe one machine, and nothing ties them together. If the process stops between the registry rename and the machine.ini write, the next Load sees a mixed state: a deleted protected key alongside a process that was terminated, or the other way round. Nothing on Load notices this.

I want one commit point for both. My plan is to put the save sequence into its own unit, image_save.h, and stage both the registry folder and the pending machine.ini before any swap. Load would then call FinishImageSave first. If the interrupted save got past its commit point, Load completes it; if not, Load undoes it. I prefer this to adding a second rename next to the existing one. Two renames cannot be made atomic together, so recovery on load is the only way to get "wholly before or after". If recovery itself fails, Load returns an error that names the path and says the interrupted save cannot be completed. The staging names are probably registry.saving, registry.commit, registry.old and registry/machine.ini.pending. After a successful Load none of them should remain.

To test every cut point without killing processes, I add a test hook. SetSaveCutForTesting takes a SaveCut callback that is asked at each step and stops the save there. The test creates a fresh scenario for each cut index: a protected key is taken over and deleted, and one of two processes is terminated. It cuts at that index, then reloads with ImageMachine::Load. The reloaded image must match either the "before" registry text with two processes running, or the "after" text with one running. None of the staging files may be left behind. The loop stops at the first index where the cut never fired, and that save must succeed. I also require at least four steps and that both outcomes were seen at least once, so the test cannot pass trivially.

For read-only images I add CheckWritable, which writes nothing, and have Save use the same check before touching anything. The test chmods 0555 in turn on the image folder, on machine.ini and on the registry folder. In each case it expects false with "read-only" in the message, a failed Save, and an untouched image on reload. After restoring 0755, the same machine must save.

Restart resolves each pending path through paths_->Resolve and, on any failure, labels the entry "already gone". That label is wrong for a path on D: or for \??\C:\..\..\etc. These entries can be written by others through the registry value, and they name nothing on this drive. So I parse each path with ParseWindowsPath first and refuse it with "refused: not a path on drive C:". After parsing, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from Resolve count as already gone. Any other error becomes "refused (error N)". A rename target gets the same parse check and its own refused note.

The restart test extends the existing multi-string by dropping its final terminator. It appends a D: delete entry and a climbing C: delete entry, then writes the value back. After save and load it expects five actions. The first three keep their previous outcomes, and actions 3 and 4 are not done and have notes starting with "refused". Because the test now calls chmod, it needs sys/stat.h.